Three small annoyances in the editor window. When I pick a file from the recent list and answer Yes to saving the current document, the wrong file sometimes opens, because saving reshuffles the list. Raising or lowering text (superscript or subscript) makes the font size box jump to the smaller offset size, though the user never chose that size. And a plain text file that is not valid UTF-8 is read according to the machine's locale, so the same file looks different on different computers. Each of these should behave predictably.

In mnuRecent_Click the path is looked up through mathpad_recent::entry(mnuRecent[Index]) only after askToSave returns. If the user saves, SaveCurrent probably pushes the saved file onto the recent list, so the entry at that index can now be a different file. I will read the path first and then ask. An empty entry gives an early return before any question. I still need to check whether saving can also remove the chosen file from the list.

applyOffset merges a format that carries the reduced point size. That fires rt1_Change or rt1_SelChange, which read the size at the cursor and write it into the size box. I want a member flag that applyOffset raises around mergeCurrentCharFormat, and both handlers check it first. Another option is to have setSizeBox ignore offset sizes, but it cannot tell a deliberate small size from a raised one, so a guard around the one call is clearer. The flag goes in the class header. It also helps to leave cmbSize with no selection until real data fills it. ResetFormat should set the char format instead of merging it, so no old vertical offset lingers.

For decodePlainText I drop QStringDecoder. I decode with QString::fromUtf8 and treat the bytes as UTF-8 only if re-encoding gives exactly the same bytes. Otherwise I fall back to fromLatin1, which maps every byte the same way on every machine. A BOM is still stripped first, and line endings are still normalized. Tests should cover valid UTF-8 with and without a BOM, a lone 0xE9 byte coming out as é, CRLF and bare CR, and a recent-file open after a save that reorders the list.